In the channel struct, the trailing comments on buffersRecycled, requestedSeconds and requestedMilliseconds start at a different column from the comment on the startPosition line just below them. Line them up so the block reads cleanly and formatter checks stop flagging it.

In SOggChannel, three fields are commented at one column: buffersRecycled (buffers refilled since the play), requestedSeconds (under the mutex) and requestedMilliseconds (the thread's copy). The next field, startPosition, has a longer declaration, so its comment sits further right. That mismatch was probably introduced when startPosition was added and its neighbours were not realigned. This is purely a whitespace fix. I am moving the three shorter comments right so they match startPosition, rather than pulling startPosition's comment left, because its declaration is the longest in the run and sets the column.

Nothing else in the struct needs touching. The fields above this run, busy, command and listenerMask, have their own alignment, and I am leaving them as they are. No types, initial values or comment wording change, so behaviour, layout and atomics are identical. No test applies beyond the code still compiling and the formatter accepting it.